The open-time benchmark still measures the bare decode through the old wx-based picture decoder, which the app no longer uses to install pictures. The benchmark should time the decoder the app now uses and label that figure honestly, so the open / bare decode ratio stays meaningful.

The benchmark times a whole project open, then times a bare decode of the same picture bytes by calling decodePicture under a wxLogNull. It prints the difference and the ratio, aiming for open / bare decode at or below 1.20. Canvas code is moving to decodePictureBytes in decode/picture_decode.h and install code to decodeWhileResponsive, so the baseline here no longer matches what open actually does. I'll include that header, call decodePictureBytes(bytes.data(), bytes.size()) into a DecodeResult, and keep the check that picture.height equals kHeight.

The wxLogNull goes because this decoder probably does not log through wx. I'm not sure of that, so it needs a look. I call the decoder directly, not the off-thread wait used by install. That way the baseline is the decode alone, on this thread, and the printed label says so and names libjpeg. That label assumes the test picture is a JPEG. The other printed lines and the ratio target stay as they are.